The `sel` command reads the whole System Event Log every time it runs. When `sel` is given more than once in a single process, for example between pauses, each run prints every entry again. An agent watching the log then has to work out for itself which entries are new, and every poll costs a full read of the BMC. A repeated `sel` should print only what the BMC logged since the previous one. It should also report how many requests that took and whether the log was cleared in between.

Right now the Sel command calls report_sel with all set to true. That function pages through GetSelEntries from a zeroed SelCursor, prints Entries, FreeBytes and Overflow from the info call, and then prints every entry. The cursor is a local, so each `sel` starts again from the beginning. Nothing keeps the position between commands. The Requests and Cleared counts that each page returns are also ignored.

I'll keep one SelCursor in run_commands that lives across all the commands. A new poll_sel reads the pages after that cursor and moves it forward. Since report_sel needs the same page loop, I'll pull the loop out into a shared helper. That helper collects the entries, adds up Requests, ORs Cleared, and keeps the last page's answer. The poll can then print the log's size, room and overflow from that last page, so it doesn't need a separate info call. Pause also gets an fflush before it sleeps, so a reader sees the earlier output while the process waits. Edge cases: on a failing page the poll stops after printing the result. A log cleared in between should show up as Cleared rather than as entries silently going missing. The page limit kMostPages still caps each read.

The test runs "sel sel" against the current machine and splits the output at the second "[SEL]" section. The first part should show all 8 entries, with the first event text and the manufacturer id of sel[7], and no sel[8]. It should also show Requests=11, which is 8 per-entry requests plus Get SEL Info, Reserve SEL and Get SEL Time. The second part should still report Entries=8, with Cleared=0, Requests=1 and Shown=0. The sample server, which has no log, should still exit with status 1.